The hook file mixes three jobs. It holds the per-bio hook path and the tracking of tasks inside a hook. It also holds BIOToBlockNumbers, which turns a bio into the partition's block numbers, and callRealMRF, which hands a bio to the queue's own make-request function. That makes the file hard to read and gives it includes it does not otherwise need. I want the hook file to hold only the hook path: the copy-on-write decision, the automap update, and then the queue's own function. Each helper should sit with the code it belongs to, and behaviour must not change.

Right now this file opens with BIOToBlockNumbers. It clamps the bio's start to the partition start and computes an end sector from bi_size, rounding up for a partial sector and capping it at partitionLen minus one. It then shifts both values by sectorsPerBlockShift. At the bottom sit failBio and callRealMRF. callRealMRF looks up the bio's request queue. If there is no queue, it logs and ends the bio with -EIO through whichever bio_endio signature the kernel has. Otherwise it calls realMRF and resubmits through generic_make_request when realMRF returns nonzero. Neither helper is really about hooking. The block-number conversion is device geometry. The pass-past-the-hook call belongs with the I/O code that already issues one-segment bios to the queue's own function, and kbackupd also uses it for the bios it holds.

I'll move BIOToBlockNumbers unchanged into the geometry file, next to getDiskInfo, and update that file's header comment. failBio and callRealMRF go to the end of the I/O file after velBHEndIO. failBio stays static, so only callRealMRF is visible outside, and its declaration should probably stay where it is in vellib.h. The I/O file then needs shim-2.6.h for the queue lookup wrapper. Here I can drop shim-2.6.h, genhd.h and errno.h, and the header comment should say what the file now holds. I still need to check that the hook code left behind doesn't use anything those headers supplied, and that the geometry file already pulls in bio.h.

I'm keeping the bodies byte-for-byte, so existing tests should hold. What matters is a clean build on the oldest and newest supported kernels, since the bio_endio ifdef has to survive the move. Block-number results need checking at a zero-length bio, at a partial trailing sector, and at a bio that runs past partitionLen. The missing-queue path should still fail the bio instead of hanging.